The render parameter tests split closely related checks across several small test cases. One case checks the nineteen parameters under their disk ids. A separate case re-runs parameter setup only to check the flags and the default mode. The check that toon parameters never show is likewise separate from the one that, without a parameter array, only the toon group is touched. The same tidying is happening in sibling test files. The wanted outcome is fewer, fuller tests, each opening with a short comment on what it covers, while keeping every existing expectation.

At the moment, AddsNineteenParametersUnderTheirDiskIds calls CallRender with PF_Cmd_PARAMS_SETUP and checks the parameter count, the disk ids and the layer parameter the render relies on. FlagsAndTheDefaultMode then calls PARAMS_SETUP again to check Added(1), Added(7) and Added(12) flags and the default mode. Since the second case only repeats the setup before reading the same added parameters, I can fold its expectations into the end of the first and drop the duplicate setup call. Above the merged test I put a comment naming both halves: the parameters under their disk ids, and their flags with the default mode.

ToonParametersNeverShow loops over the modes from kCompositeAdd to kCompositeNormalised. Each pass calls SetMode and expects exactly five hidden entries. WithoutAParameterArrayOnlyTheToonGroupIsTouched starts from a fresh fixture, sets kCompositeAdd and runs PF_Cmd_UPDATE_PARAMS_UI. If I append that second part to the loop test, the fake host keeps state from the loop, so before the final call I clear host.hidden and reset host.checkouts to zero. Without that, the lookups on kRenderMaxBrightness and kRenderToonGroup, and any checkout count further down, would read leftovers from the loop. I should also look over the rest of that second body to confirm it depends on nothing else the fixture sets fresh; SetMode is already called again, which covers the mode.

The merged tests should still pin down the same things. That means twenty params, the grain layer being PF_Param_LAYER with PF_LayerDefault_NONE, the COLLAPSE_TWIRLY and SUPERVISE flags, the five hidden entries per mode, and that a call without a parameter array touches the toon group but leaves kRenderMaxBrightness unhidden. The test names stay as the first of each pair, and each merged test gets a comment saying what it covers.